`kvl convert` can only write each slide beside its picture, under the derived name. Users want to send every slide into a folder of their choosing, keeping the same name. That must never overwrite the source picture, even when a path happens to lead back to it.

Today the slide header offers `WriteSlide`, which writes under `SlidePathFor(picturePath)`, so every slide lands next to its picture. The convert command is gaining `-o DIR`. Its conversion logic is moving into a shared convert job that `convert` and `watch` both use. That job works out a slide path itself (`SlidePathOf`) and hands it to `ConvertOne`. So the slide layer needs a write that takes an explicit destination. I am adding `WriteSlideTo` and keeping `WriteSlide` for the beside-the-picture case. The alternative, having callers build the path and then call `WriteSlide`, cannot work, because `WriteSlide` derives the name itself.

Once the path is free-form, it can name the picture itself: the output folder may be the picture's own folder, or be reached through a symlink. Comparing the strings is not enough. `RefuseSlideOverPicture` should check file identity and raise `ESlideOverPicture`, and `WriteSlideTo` calls it before writing. Tests should pin three things: a normal write into another folder, refusal when the slide path equals the picture path, and refusal when it reaches the same file through a different name.